The hotkey input dialog and the text input dialog each carry their own identical code for starting up the dialog and for handling the OK, Cancel and close buttons. Any fix to that behaviour has to be made twice and can drift apart. Both dialogs should share one implementation of this common OK/Cancel behaviour while acting exactly as they do now.

Today SInputHotKeyDlg derives from SHostDialog and overrides ProcessWindowMessage so that WM_INITDIALOG calls its private OnInitDialog and sets result to 1. It also overrides _HandleEvent so that an EVT_CMD from "btnOK" calls OnOK, and one from "btnCancel" or "btn_close" ends the dialog with IDCANCEL. SDlgInput holds the same two overrides almost word for word. I can see two ways to remove the copy: a free helper that both classes call, or a base class with virtual OnInitDialog and OnOK hooks. The base class is cleaner, because each dialog then keeps only its own logic.

So SInputHotKeyDlg will derive from COkCancelDialog and pass layoutName to it. Its two overrides go away, OnInitDialog and OnOK become overrides, and the QV_CLASS_NAME parent changes to match. SDlgInput gets the same treatment. COkCancelDialog has to keep the current behaviour exactly: result of 1 on init, and the same three button names. A test should check that OK runs the subclass's OnOK, that both cancel buttons end the dialog with IDCANCEL, and that the title still appears after init.